The randomized station test never plays the operator working through the review queue. Because of that, it cannot catch a page that gets counted twice after it is settled from review, or a page kept in review that has no line in its folder's record. One case in particular breaks the sheet accounting: a page that a clear kept in review, which the longer search then reads and files under its own code. Both its review copy and its filed image are counted. I want review decisions in the random runs, and invariants that hold once pages are keyed, set aside or searched longer. I also want a kept case that pins the cleared-page scenario.

Today checkSheets counts every image it finds for a sheet. That means the strip, day folders filed as <code>.bmp, and every png or bmp under a review folder. It then requires delivered[i] minus the operator's deletions to equal found[i]. The command set the random test draws from has no way to settle a review item, so nothing in the harness exercises StationController's review calls: fileReviewItem, setReviewItemAside and searchReviewItem. The harness also ignores the codeKeyed signal. A page that reaches review and is then filed from there ends up with two images, the review copy and the day-folder file. The checker would count it twice. A page filed under a code the operator typed would also be reported as "filed as" the wrong name.

The fix starts on the harness side. I add a Review command that takes the oldest undecided item and does one of five things. It can key a fresh code (a per-station counter producing K-n), key something that can't be a file name ("KEY|BAD"), key a code already listed, set the item aside, or run the longer search and accept what it returns. For the search, I connect to reviewSearchEnded for the duration of a settle and disconnect afterwards. If nothing comes back, I file nothing. Review goes into the generator twice so it appears often enough. The connection on codeKeyed adds keyed codes to m_filedCodes, the same as codeFiled does.

On the checker side, I read each review folder's record. That is storeFolder plus the exports, each with /review/12122026. Items decided as Keyed or ReadLonger mean two things. First, their review-folder copy is skipped when counting, because it has done its work and the filed file stands for the page. Second, a day-folder file whose name, minus the .bmp suffix, is a keyed code is not treated as misnamed. I considered dropping review copies by matching codes, but files are what the record names, so matching on record.folder() plus item.file is exact. A repeated keyed code may overwrite or keep an earlier image. Tolerating the name mismatch for keyed codes covers that case without guessing which sheet won.

Deletions change meaning too. A page deleted from the strip now stays visible in a review folder with its record line. So the comparison becomes delivered[i] == found[i], and the deleted count is kept only as information in the message. That rests on the controller keeping deleted pages in review. I still need to confirm that in StationController rather than assume it. I also add the reverse check: any record item that is found, is an item, and is not Held means an image sits in review without its line, and that gets reported.

The listing check has to allow for codes the operator gave. The "fed" tally now starts from keyedCodes(), which counts each time a code was keyed or accepted from the longer search. The message says codes may have left the feeder or been given in review. The refused key "KEY|BAD" should never reach the record as a decided item. If it did, the filed-file check would surface it.

For a fixed regression, I add a kept case with a Repeat sheet: start scanning without continuous, clear, then Review with SearchAndAccept. It pins exactly the double count of a cleared page that is filed from review. The random runs cover the mixes of keying, setting aside and repeats.